The scorlink tests get their shared helpers from a header that puts them in a separate nested namespace. Every test file therefore has to pull that namespace in with a NOLINT'd using-directive or per-name using-declarations. The helpers should be usable directly from the scorlink test code without that boilerplate, and the config-joining helper's name should stop tying it to one line ending.

Right now this exchange test includes scorlink_test_support.h and opens scorlink::testing with a using-directive marked NOLINT. It does that to reach WriteFile, JoinCrLf and KluneConfigLines. The other scorlink tests do the same, and one of them uses per-name declarations for KluneConfigLines and SenderHeader instead. A namespace named testing inside scorlink also invites confusion with ::testing, which this file uses in ExchangeTest. Adding more using-lines would spread the problem further. I would rather move the helpers into scorlink itself under a header named scorlink_test_util.h, so the test files can call them unqualified and drop the directive.

In this file that means swapping the include, deleting the using-directive, and calling JoinLines where it now calls JoinCrLf for KLUNE.CFG. The IBBSNode.HUB literal keeps its explicit \r\n. I probably need to check that JoinLines still emits CR LF endings the way JoinCrLf did, since KLUNE.CFG parsing may depend on them. Every other includer needs the same edit, and the build itself pins down that nothing still names the old namespace.